When the shots-per-row and page-size options are both set to their largest value (2147483647), built-in page generation misbehaves: the row and page arithmetic overflows, and a short row is padded towards an absurd width. Generation should still succeed, putting the few shots in one tidy row, with correct keyword texts.

GenerateBuiltInPages uses options.shotsPerRow as it is once it is at least 1. It computes thumbnailHeight as (perRow + perPage - 1) / perRow in 32 bits. It walks each page's rows with row < firstShot + perPage and row += perRow, also in 32 bits. With both values near 2^31 those sums overflow. A row of 2147483647 cells would also probably be filled out with empty filler cells, which appear as &nbsp;. No real page needs a row wider than its shot count, so I clamp the width to the larger of the shot count and the default shotsPerRow, and never below 1. I prefer that to rejecting the setting or lowering the option itself. I do the height sum and the page-end sum in int64_t, because the page budget alone can still be near 2^31.

The test uses five 1 KB images with both options at INT32_MAX. It expects generation to succeed and the page to hold exactly one row and five cells, with no &nbsp; padding. thumbnailWidth should be "5", and thumbnailHeight "429496730", the page budget's rows at five per row, which only comes out right in 64-bit arithmetic.